When a document fed to the XML validator has a single piece that is too big for the underlying XML reader, the user gets no useful message. The piece can be a run of text inside an element, a comment, or an attribute value. What is wanted is a reason in Spanish, like the other validation reasons. It should name which kind of piece overflowed and the line where it starts, and state the reader's limit of 10.000.000 bytes. The "Texto Fuente" part should show text from that line. Users hitting this need to know what to shorten and where.

The validator already turns parser failures into Spanish reasons. The existing tests check these through a table of reasons and a "Texto Fuente" section. A piece past the parser's size limit is probably not mapped yet, so libxml2's own wording, or something generic, comes through. I want each kind of overflow recognised on its own. A text node gets one sentence, a comment another, and an attribute value a third. Each names line 3 in the test document and the 10.000.000-byte figure the reader enforces.

One awkward case is a comment that is huge but spread over many short lines, each 98 bytes plus CRLF. There the parser's report probably doesn't let me tell cleanly whether it was a comment, text or a tag. Rather than guess, I'll use a neutral reason: "un comentario, un texto o una etiqueta demasiado largo". It still gives the line where the piece starts, not the line where the parser gave up. That means tracking the start line rather than trusting the error's reported line, which for the multi-line comment would be about a hundred thousand lines further on. The source text also has to come from that start line. Since the line itself can be millions of bytes, it is probably cut down. So the test only checks that the source is non-empty and is a substring of the first line of the offending content, not an exact match.

The test builds a 10000010-byte run of 'x'. It also builds 100010 lines of 98 characters plus CRLF, which is about 10 MB, just past the limit. Four cases follow, all after the same root opening line, so the piece begins on line 3. For each case I assert that validation fails. I also assert the message is exactly "Error : " plus the reason before the "\r\n\r\nTexto Fuente : " marker, and that the source fragment lies within the start line. This pins the kind, the line and the limit wording without tying the test to how much source text is kept.